A chunk or preset whose text has a processing instruction followed by text inside an element makes the plugin hang when it is loaded. Any text handed over by a host, a disk or another user should either parse or be rejected quickly, without hanging or deep recursion. Files that older versions saved must still load.

Today `parse` depends on a pre-scan, `nestingDepth`, before it hands the text to the framework's parser. That scan skips comments, CDATA and `<?…?>`, returns -1 on any other `<!`, and counts element depth. A processing instruction inside an element gets through the scan, and then the framework loops on `<?x?>t`. I could make the scan reject that case too, but this would patch one more gap in front of a parser that also recurses once per element and follows entities. I would rather write a single non-recursive reader that keeps an explicit stack of open elements and applies the limits itself, so that no separate scan can disagree with it.

The reader must stay as lenient as the framework is where old files may need it. Closing tags are not matched by name, whitespace after `<` is allowed, the first of two equal attributes wins, and trailing text after the root is ignored. It rejects unknown entities, `&#0;`, surrogate code points, a DTD, and a second instruction after the declaration. In the header, `nestingDepth` goes away and the `parse` comment has to match the new behaviour. Any remaining callers of `nestingDepth` still need a look. Tests should pin down the hanging chunk, the lenient inputs older files hold, and the broken ones that must return nullptr.